Kept routines carry a date, but today that date comes straight from the host machine's real clock. In tests and scripted simulations the game's time is otherwise under control, so a kept routine's date cannot be pinned down or checked. A scripted run that sets a date should see that date stamped on what it keeps. Separately, a best-routine file whose recorded pace does not match the pace of its match should be treated as unreadable and kept aside, as other bad best files are, instead of being accepted and replayed at the wrong speed.

Right now KeepRoutine stamps r.date by calling QDateTime::currentDateTime() directly and formatting it as "yyyy-MM-dd HH:mm". That call is the one place in keeping a routine that bypasses the platform layer. The clock interface already offers now() and pause(), and the test world's clock can be set and advanced, so the date should come from there as well. I'll add a wallClock() to the clock interface. SteadyClock returns the current local time, and KeepRoutine reads sys().clock->wallClock(). The simulation runner sets the wall clock when the script carries a valid date. Any other clock implementations probably need the new method too, so I still have to check where else the interface is implemented.

The test should do more than set a wall clock and read it back. I'll set 2031-02-03 04:05, advance the steady clock by 90 seconds, keep a routine, and expect "2031-02-03 04:06". That pins down that the wall clock follows the clock's own passing time rather than standing frozen at whatever was set. It also shows the formatting keeps minutes and drops the seconds.

For the pace, look() and ReadReplayFile currently take whatever ParseReplay returns. A file whose frameWait differs from MatchFrameWait for its match would play at the wrong speed. I'll wrap the parse in a check that drops the routine and sets a problem message when the two disagree. That way the existing aside-keeping path handles it exactly like a hand edit or a newer format. The table-driven test for unreadable best files gains one case: the best file of 9 points with "wait 45" changed to "wait 50". Its bytes must survive under the aside name, just as the other cases' bytes do.